Own dialogs report their answer by writing a free-form string into a field shared by the whole application context. Callers then read it back from there. Different dialogs use different words for the same outcome ("Yes"/"OK", "No"/"Cancel", "cancelled"). A stale value from an earlier question can be mistaken for a new answer. Each dialog opening should yield its own answer from a small fixed set, with "no answer at all" as one of them, and give that answer straight to its caller.

Right now OwnDialog::closeWithAnswer stores a QString in context().dialogAnswer. The default buttons leave "Yes", "No" and "cancelled", while FolderChoiceDialog leaves "OK" and "Cancel". Callers such as FolderChoiceDialog::ask run exec() and then read context.dialogAnswer. The tests even seed that field with "left over" or "Yes" to check it gets overwritten. saveOfferAction also matches on strings, so a typo or a new wording silently becomes DontSave. I'll use a small DialogAnswer enum with None, Yes, No and Closed, kept in a header of its own so core code such as the exit logic can use it without the whole AppContext. The dialog will hold the answer in m_answer. exec() resets it to None before showing, so an unanswered opening (destroyed, or ended without a button) reads None and never a previous value. A waitForAnswer() helper runs exec() and returns m_answer. I'm not just keeping the string and normalising its words, because the shared field itself is the cause of the stale-answer problem.

Every caller and override has to move over. FolderChoiceDialog maps OK to Yes and Cancel to No. ExitDialog::ask returns the enum. saveOfferAction takes the enum and treats None the same as Closed, as StayInProgram. finishExit probably needs only ProgramServices now, and that dependency still needs a look. The tests should check answer() is None while the dialog is still open after an unrelated key, and that Yes, No and Closed come back for OK, the Y and N keys, Escape and the close button. The enum needs Q_DECLARE_METATYPE so data-driven tests can use it.